When the tool runs with no window in an invisible window station, two failure cases are not yet covered by tests. One is several paths where one folder is missing. The other is a policy file whose line cannot be parsed. Each should end with exit code 2 and a clear message in the log, so that unattended runs report why they stopped.

The table in NoRunWaitsInAWindowStationNobodySees lists command-line rows, each with an expected exit code and an expected log message. It covers the window that cannot be shown (code 2), a successful delete (1), a file in use (3), and, when locked, an unlistable folder (3). It never checks a run with several path arguments where one is missing, and it never checks a `--policy` file whose content is bad. Both are probably reachable from a service with nobody watching, so the exit code and log text are the only signal.

I am adding two rows. The first passes the existing `App\Sub\*.tmp` pattern plus a nonexistent `Missing` folder and expects 2 with "Folder not found: ". The second writes `bad.conf` holding `/n:abc` and the App path, then expects 2 with "The policy was not run". The file has to be written before the loop runs the rows. The test should pin down that a parse failure stops the policy before anything is deleted. I still need to check that the code paths for missing folders and bad policy lines really return 2 and log these exact strings when no window can be shown.